Every event sitting in the lookup queue carries the full set of per-event fields: entries, indicator, data source, feed, payload and three target sets. This is true even for plain FLOW events, which make up most of the backlog and use none of them. Under bursts the queue's memory grows sharply. Queued FLOW events should stay small, and the reputation indicator and the other indicators must keep producing the same findings.

Today the reputation code appends its matches straight onto the event: LookupFeed pushes onto ev.entries, ReadTypes onto ev->entries, and ReadAnswer reads ev->data_feed to pick the stats bucket. Now that the rarely used fields move behind a lazily allocated Details on Event, those direct member accesses no longer compile. Each one has to choose between Read(), which returns a shared empty Details when none exists, and Write(), which allocates on first use. The rule I follow is to write only where something is actually recorded. ReadAnswer only reads the feed name, so it uses Read() and gets an empty string rather than allocating for a FLOW event. Both push sites append only when matched is nonzero: ReadTypes returns early when it is zero, and LookupFeed guards its push with matched > 0. Using Write() at those two points means an event without matches never gets Details. Calling Write() earlier, at the top of the functions, would throw that away.

The same switch applies to the geo, category, custom and feed-lookup indicators, plus the queue's Pop moving to a vector. A test should pin three things. A FLOW event with no reputation match still has no details. A match adds exactly one entry. A copied event keeps its own entries.